A writer's block pool keeps more wholly free chunks than the reserve it was given. It also counts room in the shared pool that no one holds, so idle memory stays pinned in the writer. The retained chunks should be bounded by the reserve alone, so that unused memory is handed back.

Today `reserveLeft(bytes)` calls `writer_.blocks_.limit(bytes + writer_.budget_.freeBytes())`. That lets the writer's block pool keep free chunks covering both the reserve and all the pool room nobody holds. The idea, as the comment says, was that upcoming rows would reuse those warm pages as they take that room. But the free room is not this writer's. Probably every writer counts the same free bytes, so together they can keep several times that amount. The relaxed `freeBytes()` read is also only a snapshot, so the limit drifts as others borrow. The fix is to limit the pool to the reserve alone: `blocks_.limit(bytes)`. I am giving up page reuse beyond the reserve in exchange for a bound the writer actually owns.

With the call gone, `freeBytes()` on the budget has no caller in this file. I will remove it, and I still need to check that nothing else uses it. A test should show that after `reserveLeft(n)` the writer keeps no more than `n` bytes of free chunks, however much unheld room the pool has. It should also cover `n` of zero, where nothing is kept.